Two code tables near the front-page dictionaries, kAdmissionConditions and kDocumentKinds, are laid out differently from the surrounding code. The admission-condition table sits on a single overlong line. The document-kind table packs several entries per line with hand-aligned padding. Both tables should follow the project's usual formatter layout so they read consistently and later edits produce clean, small changes. Their contents stay exactly the same.

Today kAdmissionConditions is declared on one line that runs past the column limit the rest of the file appears to follow. kDocumentKinds breaks its seven entries across lines at arbitrary points, with extra spaces after the "JGZ" entry to line things up by hand. This looks like code that was never run through the formatter, or was formatted under different settings. Touching any one entry in kDocumentKinds would likely reflow its neighbours and blur a review. I'll keep the data untouched: the same codes, names, pinyin initials and default flags, in the same order. That includes "01" 居民身份证 and "3" 一般 keeping their trailing 1.

For kAdmissionConditions I only wrap the initializer after the opening brace so it fits. The four short entries can stay together on the following line. For kDocumentKinds, one entry per line aligned under the first brace is what the formatter produces when the entries don't fit a single line, and it is the easiest form to diff. The long Chinese names of the 06 and 07 entries make a packed layout awkward anyway.

I won't hand-tune spacing beyond what the formatter would emit, since a later run would just undo it. Nothing else should need to change, because this is whitespace only. The useful check is that the arrays' sizes and element values are unchanged and any existing tests over these lookups still pass. Running the formatter again should leave these lines alone.